When drumrender cannot save a chunk because of --save-chunk, it only prints a generic "cannot write the chunk" message and does not say which file failed. The message should name the path it tried to write, so users can see where the problem is.

Today a failed chunk save under --save-chunk gives a message with "cannot write the chunk" and exit code 1, and the table-driven test in RefusesWithAMessageAndNoOutput checks for that text. The message does not carry the target path. If drumrender is driven from scripts or given several paths, the user has to guess which one was refused. I want the message to start with the path and then say that it cannot be written, in the form "path: cannot write", which is probably the pattern other file errors in the tool already use or should use.

The code that writes the chunk needs to put the path into its error string. The exit status stays 1, and there should still be no output. In the test I only change the expected fragment to "no/dir/c: cannot write". Matching the path's tail instead of the whole absolute path keeps the test independent of where the fixture directory sits. It still pins down that the path is followed directly by the reason.